The vor4map command-line tool gives messages that are too terse. When it warns that the plot count disagrees with the "num plots written=" header value, it does not say which line holds that value, so a damaged file is hard to inspect. When normalize cannot create its output file, it does not say why. Both messages should point to the exact line and give the system's reason.

In checkWarnings, the count-mismatch warning currently reads "N plot blocks read, but \"num plots written=\" says M". The other warnings already give "first at line N", so this one is the odd one out. I want it to name the header line too, for example "at line 14 says 6" for the damaged sample and "at line 416 says 2560" for the cut file. That means the reader probably has to keep the line number where it met the key. The normalize failure on a path inside a missing folder currently reads only "Cannot create file <path>". It should become "Cannot create file <path>: No such file or directory", carrying the system's error text.

Writing seems to be moving to one shared file-writing path. BalanceWindow's CSV export, the thumbnail command, writeMapFile and the shell save all need matching wording. A missing folder gives "Cannot create file …: <reason>". A directory as the target gives "… is not an ordinary file; nothing written". A write that fails halfway gives "Cannot write …: File too large; the previous file is left as it was". The tests should pin the exact strings, including the trailing newline for the CLI. The cut-file check should still see exactly one warning line.